When the configuration directory is read and memory runs out while listing it or reading a file, the failure is treated like an unreadable file and skipped without notice. Start-up never learns of it. Out-of-memory here should fail the read and be recorded.

At present readDirectory ignores what each files.read returns and never checks why the listing stopped. A file that could not be read for lack of memory is simply passed over. The listing and file layers report failures only as message strings, and the directory listing now maps ENOMEM to message 444. So callers need one place that can tell whether an error string means "out of memory" and record that through noteAllocationFailure from the runtime globals. I am putting that check next to znb_get_message, in the namespace znb::detail, because this file produces message 444. Comparing against the message is easier than threading errno or a flag through every layer, since errors already travel as text.

The edge case is a null error string. A null string means the copy of the text itself could not be made, so I treat it as out of memory as well. Any other non-null text that is not 444 returns false and notes nothing. The helper probably still needs a declaration in the message header that the config code includes.

The tests should pin down a few things. Sweeping allocation faults, including one-shot pool faults, over config and text-file reads should yield either success or the 444 failure, or, for text-file reads, one of the documented buffer messages (message 29). They should no longer yield a silently shortened result or the system's own open error text.